Number lists that wrap across lines always break with a hard-coded CR LF, which may not match the line ending the rest of the output uses. Wrapped number lines should end with the same terminator as every other line, without changing where lines wrap.

Right now Add writes a separator blank and the formatted number straight into m_out. If the line then runs past kNumberLineWidth, it goes back and turns that blank into '\n' and inserts '\r' before it. So the break is always CR LF, whatever the surrounding output uses. It also edits text already in the shared output string. I could change the two spliced characters, but patching in place only works when the break is exactly as long as the blank plus one. That does not hold for an arbitrary terminator.

Instead I'll format the number into a reusable member buffer, m_token, first, then decide. If the current line is non-empty and one more blank plus the token would exceed kNumberLineWidth, I append the file's line-ending constant kEnd and reset m_lineLength. Only then do I add the blank, if the line is non-empty, and the token. kEnd probably already exists and is used for other lines, but that still needs a look.

The wrap test stays the same, and m_lineLength ends up as the token's length after a break, as before. A token longer than the width on an empty line is still written unbroken. A test should check that wrapped lines use the same terminator as the rest of the output, that no line leaves a trailing blank before the break, and that wrap positions are unchanged.